The options of classlingo-cli are only recognised in some places. For list, export and replace they must come before the first FILE, and the extract, apply and strings commands read their options their own way. A user who writes the file first and adds --filter or --no-backup after it gets an error or a wrong result. Every command should accept its options before, between or after its operands and do the same thing in each case. A replacement TEXT must still be written exactly as given, even when it is "--force", "--" or "--help".

Today RunCli first asks IsProgramCommand whether the word names a whole-program command. If it does, it hands the entire argument vector to RunProgramCommand, which parses on its own. Otherwise it maps list, export or replace to a Command and walks the arguments while they start with "--". It stops at "--" and accepts --no-backup and --force only for replace and --roles only for list. --filter takes the next word as its PATH, and --help prints the usage. Everything from the first non-option word on becomes positional. So an option placed after the FILE turns into an operand, and the two families of commands follow different rules.

The fix is one shared reader. Each command gets a spec with its name, its switches and valued options, and a predicate for operand positions that must never be read as options. A table pairs each spec with its family, plus either the file Command or the program function. RunCli looks the name up in the table, parses the rest with clcli::ParseArguments, and acts on the outcome: Parsed, Help, UnknownOption or MissingValue. I keep the per-command limits by listing only the options each command actually takes. list has --pack, --roles and --filter. export has --pack and --filter. replace adds --no-backup and --force. extract, apply and strings get their own sets. So --roles given to replace is still an unknown option. I prefer one table over growing the hand-written loop, because the program commands need the same treatment and one table keeps the parsing in a single place. --language is given a third argument whose exact meaning I still need to check in the parser.

The two families still differ in how they report problems. For help, a program command prints "用法：" followed by kProgramUsage, while a file command prints kUsage and then kProgramUsage as before. Usage errors go through ProgramUsageError or UsageError according to the family. The out-of-memory handling moves into two helpers without changing its behaviour. The file path still catches cl::OutOfMemory, std::bad_alloc and std::length_error and prints OutOfMemoryText. The program path catches bad_alloc and length_error, flushes out and prints ProgramOutOfMemoryText. Both return kCliFileError. RunFileCommand fills Options from the parsed line.

The tricky case is replace FILE INDEX TEXT [INDEX TEXT ...]. Once options may follow the operands, a TEXT such as "--force" would be swallowed as a switch. IsReplacementText marks positions that are at least 2 and even as literal. If the positions count operands, which is probably so, that is exactly every TEXT. A second consequence is deliberate: a trailing word that looks like an option is now read as one. export FILE --pack therefore fails with "export 需要 FILE 和 OUT" and writes nothing, and an output whose name starts with "--" has to come after "--".

Other code changes with this. The program-command module drops IsProgramCommand and RunProgramCommand. It exposes ProgramUsageError and RunExtractCommand, RunApplyCommand and RunStringsCommand, each taking a ParsedLine. kProgramUsage becomes a std::string, so its default language can come from cl::catalogue::kDefaultLanguage, and its users need a look for that type change. This file also needs to include CommandLine.h.

The tests should check that moving options between or after the operands gives the same output, the same written file and the same folder contents for list, list --roles, export and replace. They should check that "--force", "--" and "--help" used as TEXT end up in the class file word for word. They should also check that a trailing option-like word on export is a usage error that leaves the folder untouched, and that the same name works after "--". The existing test for "--" ending the options should still pass.